When the editor reads the adverse-event time-window file, each date's month, day and year are kept as whatever text sits in those columns. A line with a bad month, a non-numeric day or an impossible date still yields a "date" that the rest of the editor has to cope with. On short lines without days, the end day falls back to the editor's 365-day year when the month or year is unusable. Loaded dates should always be real calendar dates, and left empty when the fields form none. The end month's last day should come from the calendar.

Today ReadConTimeWindowToArray copies the trimmed month, year and day fields straight into the Month, Day and Year text of each row's three Dates. On lines of 106 characters or fewer it fills in "01", "01" and the result of LastDayText. That helper uses QDate's daysInMonth when the month is 1 to 12 and the year is at least 1. Otherwise it falls back to TimeWindowLists::GetLastDay, passing 0 when the month does not parse. Nothing checks that the three fields together make a date, so "13", "xx" or February 31 pass through as text.

The date cells are now built from a QDate through TimeWindowLists::CellsOf, with Month(), Day() and Year() read back from them. So the reader should parse the fields into a date rather than store strings. I will replace LastDayText with one helper, CellsFrom, that takes month, day and year text and returns a DateCells. The helper returns an empty value when the month or year does not parse, when the year and month do not make a valid first of the month, or when a non-empty day does not parse. An empty day means the month's last day by the calendar. That lets the short-line case pass "01", "01" and an empty string, instead of computing the last day separately. The GetLastDay fallback goes, because a date that is not real should be empty, not approximated.

There is one edge case. A day that parses but does not exist in that month, such as 31 in a 30-day month, still reaches QDate(y, m, d) as an invalid date. What CellsOf does with an invalid QDate needs a look; it probably yields empty cells, which is what I want. The year check now relies on QDate::isValid rather than "year >= 1", so year 0 is rejected. Other years Qt accepts, including negative ones, may behave differently from before.

The header comment for ReadConTimeWindowToArray has to say that fields forming no date leave that date empty, and that the end day is always by the calendar. The tests switch to building cells from integers and comparing through the accessors. They should keep pinning the explicit days 05, 06 and 07, and the calendar end days 29 and 28 on short lines. Ideally they should also cover a line with an unparsable month or day, which should produce an empty date.